Every place in the HID layer that reports an operating-system error through an optional out-parameter spells out the same two-line guard by hand: check that the caller passed a pointer, then store the code. This covers the emulated host and chip, the recording host, and the Linux and Windows hosts, and the pattern appears dozens of times. I want all of these sites to use one shared way of reporting the error, with identical behaviour. A null pointer must still mean "caller doesn't care," and each site must keep the error code it reports today. That way the rule is written once and a future site cannot get it wrong.

Today each failure path in EmulatedHost assigns the OS error code the same way. takeDeviceLock, open, resolve, sendToChip and inputChip all write "if (osError) *osError = code;" just before they record a transcript entry or return a failure value. The codes differ by path: kOsSharingViolation when the lock is busy, kOsGenFailure for emulator failures, the interface's own osError when it was configured to fail on open, kOsAccessDenied for an injected open fault, kOsFileNotFound for a missing interface, kOsInvalidHandle, kOsDeviceNotConnected, and kOsInvalidParameter for a null report. The guard itself never changes. The same guard also appears in EmulatedChip, RecordingHost, HidHostLinux and HidHostWindows, so the repetition crosses backends and is not limited to this file.

Nothing is broken, but the duplication is where mistakes would come from. A new failure path could drop the null check and crash callers that pass nullptr. It could also dereference without thinking, or drift into a different convention. A small free helper, setOsError(uint32_t* osError, uint32_t code), writes the rule once. It has to live in a header that every host implementation already includes, probably next to the HidHost interface declarations. I still need to check which header all of these files share, because the Windows and Linux files must see it as well as the emulator.

I considered alternatives that the code hints at. HidHostWindows already has a local refuse(osError, error) that also returns false, and both backends have fail lambdas that return a sentinel. I could generalise refuse, but the return values vary: bool, kInvalidHidHandle, nullptr, HidReadResult. Several sites also do work between setting the error and returning, such as chip_.record, disappear(), or setting chipOpenFailed_. A setter that only stores the code fits all of them. The existing refuse and fail wrappers can stay, and I will just have them call the helper. An out-parameter wrapper type would change every signature in the interface, which is too much churn for this purpose.

On edge cases, the ordering at each site has to stay the same. In sendToChip, the disappear fault calls disappear() before the code is set, and inputChip does likewise. The Kind::fault record also still comes first, so replacing statements one for one keeps that order. The helper should take uint32_t. The Windows callers pass DWORD and WAIT_TIMEOUT, and the Linux callers pass static_cast<uint32_t>(-fd), EIO, and the fd < 0 ? EBADF : EINVAL expression. Those convert implicitly just as they do in today's assignments. The helper must write only when the pointer is non-null, and it must never write zero on its own.

RecordingHost always passes &error to the inner host and then forwards that value, so it may forward 0 on success. This is current behaviour, and calling the helper keeps it, since it simply writes whatever value it is given. The helper should be inline or constexpr-friendly so it adds no cost on the read paths.

Tests should confirm the behaviour is unchanged. For a representative set of EmulatedHost failures, they should check that the expected code reaches a non-null out-parameter: busy lock gives sharing violation, a missing interface gives file-not-found, an invalid handle gives invalid-handle, and a null report gives invalid-parameter. They should also check that the same calls with nullptr do not crash and return the same failure value. Existing emulator and recording tests that compare codes should pass without edits. A direct unit test of the helper covering both the null and non-null cases costs little and should be added.